The 3D cellular automaton window registrations leave some fields of their table entries unset (the menu on the Vyre form; the button, menu and run flag on the universes and files forms). Every entry should state every field explicitly, so the registrations read complete and build without missing-initializer warnings. Behaviour must not change.

In RegisterCa3dWindows, three entries are added to app::WindowTable with designated initializers. The Vyre form sets .button, .closeOrder and .runs but skips .menu. TaUniversesForm and TVyreFilesForm stop at .position and .closeOrder, skipping .button, .menu and .runs. The omitted members take their default member initializers, or are copy-initialized from an empty initializer list, which works but probably triggers missing-field-initializer warnings. It also hides whether a form has a launcher button or menu entry. I would rather spell out each field than silence the warning, so the warning stays useful for other tables.

For the missing fields I use std::nullopt for .button and .menu and false for .runs. That keeps behaviour the same only if those match the struct's defaults, so I still need to check the entry type's default member initializers, especially .runs. Designated initializers must follow declaration order, so .button goes after .position, .menu before .closeOrder, and .runs last. A test should confirm that each registered entry keeps the same button, menu, close order and run flag as before, and that the file builds cleanly with the warning turned on.